The `fps_real` built-in variable should report the measured frame rate of the frame that has just ended. That is the rate the debug overlay measures from the start of a frame to the overlay drawn at its end. Scripts that read `fps_real` need a value that comes from the frame bracket and stays in step with the overlay. A figure kept somewhere else can drift apart from it. This matters for anyone profiling a game from script.

Today `GV_FpsReal` returns `GR_MeasuredFrameRate`, which the services headers (`Variable_Services.h`, `Devize_Services.h`) supply. The frame bracket of `DebugBar_StartFrame` and `Debug_DrawOverlay` already measures each frame and holds the result in `Debug_FrameRate`. So there are probably two measurements that can disagree. I will have `GV_FpsReal` read `Debug_FrameRate` directly. That lets the getter include `Graphics_Overlay.h` and `Graphics_View.h` in place of the services headers, and those headers can then go away everywhere. Every file that included them needs its includes corrected: some drop the include, some pull in `Graphics_Device.h` or other specific headers. Runner startup and shutdown stop calling `ScoreForm_Create`, `FileName_Shutdown` and `Window_FreeTexture`.

In the existing global-variables test, the `fps_real` case now sets `Debug_FrameRate` to 59.5 in place of `GR_MeasuredFrameRate`. A new test should pin down the real path. It starts a frame, sleeps 2000 microseconds with `Timing_Sleep`, and draws the overlay, then checks that `fps_real` is above zero and at most 500. Bounds work better than an exact value because sleep timing varies. A frame of at least 2 ms cannot exceed 500 frames a second, and a zero result would mean the measurement never reached the variable.